The scan cycle's Timer1 cannot be switched off today. Every tick feeds the live fields and may refresh the displays, even while the application wants the timer paused. Code that drives the scan timer through a common timer interface should be able to turn ticks off and on, and a tick while the timer is off should do nothing at all.

Right now ScanCycle::Timer1_Timer always calls feedLiveFields() first. After that it stops early only when state_.UpdateEnabled is false or state_.ScanHoldCount is nonzero, so a caller has no way to stop the live-field feeding itself. I want the cycle to implement the ScanTimer interface from base/scan_timer.h so that any code holding a ScanTimer can toggle it. I'll override setTimerEnabled and timerEnabled and back them with a bool that defaults to true, which keeps today's behaviour. I could reuse UpdateEnabled, but that flag only gates the display update and leaves feeding running, and it belongs to AppState, not the timer. The new check has to come first in Timer1_Timer, ahead of feedLiveFields().

I still need to look at which callers should now disable the timer through the interface. Tests should pin three things. A disabled tick feeds nothing and changes no display. Re-enabling restores normal ticks. A fresh cycle reports the timer as enabled.